When the HTTP client follows a redirect, it drops only a fixed set of credential headers, and only when the host or port changes. Headers that a provider uses for its key, such as "api-key" or a tenant header, follow the request to any host. A move between http and https does not count as a change of origin. A redirect from https to plain http is followed, so headers and body go out unencrypted. Callers should be able to mark headers as bound to the origin they named. Those headers should be dropped whenever scheme, host or port changes. Redirects from https to http should fail.

Today the redirect path in `Lane::on_done` compares the old and new URL parts on `host` and `port` only. When either differs, it erases whatever is in `credential_headers`: authorization, x-api-key, x-goog-api-key, cookie and proxy-authorization. The scheme is never compared, so an http-to-https hop on the same host and port keeps every header. In `on_head_end` a parsed redirect target is accepted whenever it is http or https. A 307 or 308 from an https URL to an http one therefore replays the POST, body and headers included, without TLS. The public comment promises only that "credential headers are dropped" on a move to another host.

The fixed list cannot cover everything. Some providers carry their key in headers the client knows nothing about, like "api-key", and callers attach their own per-tenant headers. The transport layer knows which headers belong to the endpoint it was configured for, so the caller should say so. I'll give `http::Request` a list of origin header names and carry it into `Transfer`. I'll lower-case the names once in the constructor, because stored header names are compared in lower case and a caller may write "API-Key". The erase then removes a header if it is in `credential_headers` or in that list. The condition widens to any difference in scheme, host or port. I prefer this to growing the global list, which would strip harmless headers for every caller and still miss tenant headers.

For https to http I'll refuse outright instead of stripping. Dropping headers would still send the body in clear text, and the body is the prompt. I'll add a check next to the parse failure in `on_head_end` that sets the same `ErrorKind::redirect` failure with the redacted URL. If the current URL somehow fails to parse, I'll treat it as refused rather than guess. The opposite direction, http to https, is allowed, but it now counts as an origin change, so the bound headers stay behind.

There are several edge cases. A relative Location and an absolute one naming the same origin must both keep the headers. The origin comparison is on strings, so "localhost" against "127.0.0.1" on the same port is a different origin and must drop them. An http URL on the TLS server's own port must be refused like any other http target. A header not marked as bound, here "x-velmar-step-id", must survive every hop. All five redirect statuses should behave alike, including 301 to 303, which turn the POST into a GET. The plain server must receive nothing when the refusal happens.

Outside the client, the transport skeleton has to fill the new field with the default and per-call headers, and the comment on `prepare` should say so. The header comment describing redirect behaviour needs rewriting to match.

For tests, I'll build one request helper with the credential names authorization, x-api-key and x-goog-api-key, a mixed-case bound name and an unbound header. I'll run a table of target kinds across every status and check which headers land on the final request at "/landing". A TLS fixture with a trusting client covers the rest. Redirecting to a plain server, or to http on the secure port, must fail with "error following redirect for url (...)" and leave the plain server untouched. A 308 from plain to secure must arrive with the bound headers gone. The `std::array` tables need `<array>` included.